When a non-wrapping text cell spills over into empty neighbouring cells and gridlines are shown, the rendered sheet still draws the vertical gridlines straight through the overflowing text. A spreadsheet hides the gridlines that run-on text crosses, so our output looks wrong next to it. The lines the text passes over should disappear, while other rows, and cells where the overflow stops, keep their gridlines.

Today the overflow logic only widens the clip rectangle. For single-row, non-wrapping, non-number text that is not Fill-aligned, it walks right from area.lastCol while the ink still overshoots and the next column is empty, then left from area.firstCol the same way. Both walks reuse one counter, c, so afterwards I don't know how far the text spread on each side. Nothing touches the gridlines, which are drawn per cell, so the vertical line at each column boundary stays visible under the text. I'll give each walk its own variable, first and last. When gridlines are on (sheet_.showGridlines and opt_.gridlines) and the run-on actually spread past the cell, I'll paint over the boundary between each pair of adjacent columns from first to last. Each cover is a one-pixel white strip at colX(k+1)-1, drawn with clipping turned off because those boundaries lie outside the clip. The strip is rect.height()-1 tall, so the horizontal gridline at the bottom is left alone.

A boundary whose left cell has a fill pattern is skipped, since white would show up on a coloured background. The test should check that the crossed line in row 1 turns white, that the same column in another row stays grid grey, and that the line where overflow stops at a non-empty cell stays grey.